In the high-score dialog, a player name is drawn whole no matter how long it is. A long name runs straight into the score column and overwrites the digits, so neither the name nor the score can be read. Long names should instead be shortened so they stop before the score column begins, ending in an ellipsis when the font can draw one. The score and the gap in front of it should look exactly as they would with no name at all. Short names must still be drawn in full.

Right now `TwScoreDlg::Draw` draws three things for each row in the main font: the rank, right-aligned at `leftNumOffset_`; `row.PlayerName`, left-aligned at `nameOffset_`; and the score, positioned by `scoreOffset_`. Nothing limits how far the name can reach. The name column and the score column are only as far apart as the defs place them, so any name wider than that gap draws over the digits. The overlap comes from the name having no width limit, not from a misplaced offset.

I want each name to have a pixel budget. That budget runs from `nameOffset_` up to where the score starts, minus a small fixed gap. For the score's width I use the widest six-digit number the font can produce, measured by trying each repeated digit. Using that, rather than each row's own score width, makes every name stop at the same place and keeps the column tidy. If a row's score is longer than six digits, that row's own width is used instead. The name's size is measured as ink width, meaning text width minus the trailing character spacing, so a name that ends exactly at the limit still counts as fitting.

The file already includes `TwClip`, so the obvious alternative is a clip rectangle around the name column. I'm not taking it. Clipping would slice a glyph in half and give the reader no sign that the name was cut. Cutting on whole characters and adding "..." reads much better. Some fonts may have no '.' glyph, and for those the name is cut plainly with no ellipsis. I also don't want to re-measure longer and longer prefixes, because that is quadratic on a pathological name. Instead I walk the string once and add up the width of each character. I keep UTF-8 continuation bytes with their lead byte so a multibyte character is never split. Edge cases: an empty name has zero ink width and is returned unchanged. When the room is very small the loop may keep no characters at all, and that case still needs a look.

The test belongs in the GUI draw tests. It sets the ScoreDlg offsets in the engine defs, saving and restoring the whole def file. It loads the main font once the screen exists, fills table 0 with a single 999999 record, opens the dialog and steps frames until `IsRevealing()` ends. It takes a baseline with an empty name and checks that the score's first digit begins six font cells before `kScoreX`, with nothing lit just before it.

With a forty-'W' name, every pixel from a little before the score to the right edge must match the baseline across the row's height. That proves neither the score nor the gap was touched. The name must show ink at its start and still about four cells before the score, so it isn't cut too early. A three-letter name must end where three cells end. The test clears the tables afterwards so later tests don't inherit this state.